The gyro phase is tied too closely to the run's shared poll state. Its reads and its main entry take the whole run object, the phase reaches into that object for the gyro file, and it closes the file and prints its summary itself. A caller such as the throughput benchmark has to build a full run just to drive the phase or a single read. I want the phase to depend only on a way to poll for a stop and on its own recording. The run should decide when the file is closed and when the summary is printed, and the summary's record count should match what was last written out to disk.

Today `read_at_least` takes a nullable `RunPoll*` and calls the run's poll through it while it waits. `run_gyro_phase` takes the settings, a bare `HANDLE` port and the `RunPoll*`. It records into `run->gyro`'s open file, then closes both the port and the file and prints "Gyro - %u packets, %u invalid, %u restarts, %u records\n" unless the unit never answered. It reports how it ended through `GyroEnd`. The gyro state is split: the phase keeps a `Recording` inside its private `Recorder`, while `RunPoll` keeps a separate gyro-file record holding a pointer to the record count and an on-disk count for write-outs. The benchmark shows the cost: it builds a `RunPoll` and a `Recording` side by side and passes `&run` into every read.

I will pass the gyro recording in by pointer, with the port living on it, and pass the poll in as a `const platform::Poll&`. The phase already builds a `platform::Poll` for `ahrs::restart` and its waits, so that is the natural seam. Keeping the nullable run pointer would leave the header including `run_poll.hpp` for a single callback. The phase keeps closing the port, but the file stays open for the run to close. The summary becomes its own call, and its record count is the one the gyro file's last completed write-out put on disk. That means the run can close the file first and print a count that is true. With the file-failure ending gone, the phase only needs to say whether the unit answered: false means it already printed "Gyro - no answer from the unit on %s\n". A file failure simply ends the loop, and the run probably reads that from the recording's state. `kReopenIntervalMs` leaves the header. `recover_port` still reopens every 2 s, so the constant probably moves into the implementation.

Other code has to follow. The phase's implementation, `run_poll.cpp` (its write-out of the gyro file and its GPS hold call), the run that calls the phase, and the benchmark all need updating. The benchmark builds the poll once with `make_poll` and hands it to `read_at_least`.

Tests should pin down a few things. The phase ends when the poll asks it to and leaves the file open. A silent unit gives false plus the no-answer line. After a failed write, the summary reports only the records from the last completed write-out.